If I change only an order's own values at this workstation (guests, discount, card) and the stored order has meanwhile moved on elsewhere, my change is lost. A kitchen ready-mark or another workstation's new line is enough to trigger this. The fields are never saved, and the other workstations never see them. The order-level change should be written, and the stored lines should come in alongside it.

In RewriteOrder, after loading storedLines from STOLB, I compute base, which is the copy's lines or else the lines common to zakaz.PLStol and storedLines. If SameLinesAsCopy(base, zakaz.PLStol) holds, I return rw at once, so the stored order stands. That is correct when nothing changed here. When only the header changed, though, the lines still match the copy, and the early return drops the pending Klient/Skidka change. ZapBD looks like it marks the order as having nothing waiting here, which I should confirm. So I will keep the early return only when there is no copy or zakaz.ZapBD is set. Otherwise I fall through to MergeOrderLines, which writes the order together with the stored lines, and those include the other side's changes.

I keep the no-copy case unchanged because there is no earlier snapshot to compare against. The test should cover two cases: the kitchen marking a line ready, and another station adding a line. In both, STOL should end with KLIENT=5 and SKIDKA=10, and the stored lines should be kept, including the GOTBL/DAT_OTM marks. The local order should show those lines with ZapBD set, and station b should see the new values after a tick.